The C++ sources do not share one layout. Include lists are in no particular order, and one file includes the same header twice. Function bodies open their brace on a line of its own, while some short functions sit entirely on one line. Many statements run far past a sensible width. This makes diffs noisy and files harder to scan. I want the first-start wizard and the files around it (the main window, the calibration dialog and the wizard's tests) brought to one consistent style, with no change in behaviour. Every later edit should then follow the same style.

The wizard source shows the problem clearly. Its own header stays first, but the project headers after it come in a haphazard order: Database.h, CalibrationDialog.h, ContactImportDialog.h and PrintCommands.h sit after Seam.h, and Messages.h comes last. Every function, from the helpers Note and Line in the anonymous namespace to validateCurrentPage and done, opens its body with the brace on the next line. Some statements run very long, such as the SaveSender call with five field texts and the QLabel built with a nested arg expression. The other files have the same mix. The main window includes ContactEditDialog.h twice, has Qt includes out of order and has an empty anonymous namespace spread over two lines. The calibration dialog and the test file have one-line function bodies next to multi-line ones.

I want to settle on one mechanical style and apply it everywhere, instead of fixing these spots by hand. The rules are small. The own header stays first, then the project headers sorted alphabetically, with duplicates dropped. The Qt system includes form a separate sorted block. Opening braces go on the same line as the function signature. Short functions are always expanded onto several lines. Long statements break at a fixed column, with continuation lines aligned under the open parenthesis or indented one step. A formatter driven by a shared configuration fits this better than hand edits, because later edits can be held to the same result and reviewers stop arguing about layout. I also choose not to reorder headers by dependency, because strict alphabetical order is what a tool can keep stable.

The risk I have to check is that behaviour really stays the same. Sorting includes only works if each header is self-contained. For example, moving Database.h ahead of Guarded.h, or Messages.h ahead of PrintCommands.h, must not expose a header that relied on something included earlier. The build will show any such case, and the fix belongs in that header, not in the include order.

The wrapping must never split text inside a string literal. Some of the long Chinese texts are already adjacent literals inside one QStringLiteral, and the breaks should fall only between those pieces or between arguments. Otherwise the wording users see would change. Two other wraps need the same care. The if with an initializer in the crosshair pixel count in the test only moves its condition to the next line. The structured-binding loop in LoadStored keeps its braced list of pairs intact.

Beyond the files in view, the same pass probably needs to cover the rest of the sources, so the style does not split again along file boundaries. The formatter configuration probably needs to live in the repository where both editors and any check can find it. Removing the duplicate ContactEditDialog.h is the only edit that is more than whitespace or ordering, and it is harmless.

For tests, no new behaviour needs pinning down. The existing wizard tests, finishedPageByPage and skippedAndEditedAgain, should pass untouched, as should the calibration and main-window tests. That confirms object names, texts and the saving of senders and printers are unchanged. What is worth enforcing is a check that running the formatter leaves the tree unchanged, so the style cannot drift again.